When the preview tool fails to play a file, it prints only "orvella-preview: error <code> (<detail>) <text>". That is raw numbers and an internal string. A publisher checking a packed item cannot tell from it what went wrong, or whether the cause is a wrong course, a wrong key, or a damaged or unreadable file. The tool should report playback errors the way the player does, in the error catalogue's English wording, and keep the code and detail for reference. For the common failures it should also say what the publisher can check or fix.

Today the Decoder::Error handler in main writes code, detail and text straight to stderr with fprintf, sets status to 1, and quits. The numbers mean something to me but nothing to a publisher. The player already turns these codes into sentences through the error catalogue, so the tool should use the same source and not keep its own table. I'll add a small helper in the anonymous namespace next to ItemOf. It takes DescribeError(code, detail, text).message as the main sentence and appends "(error code, detail)" so a report can still be matched to a code.

The catalogue wording probably comes through Qt translation. A tool that installs no translator may show bare keys or the wrong language. So after the path check in main I'll create a QTranslator and call Startup::InstallCatalogue with "English". I still need to confirm that this is the right entry point and that it works before the decoder exists. The translator has to live as long as the app, which is why it is a local in main and not inside the helper.

The hints cover only cases where the numbers really tell me the cause. For code 15 the file belongs to another course or item, or its header is damaged, so I point to --course. For 602 or 603 with detail AVERROR_INVALIDDATA, the payload doesn't parse as packets, which points to a wrong --key or a damaged file. For 11 or 12 the file cannot be read. Other codes get no hint, because a guess would mislead. For codes of 600 and above with a negative detail, the detail is an FFmpeg error, so I add av_strerror's text. That needs libavutil/error.h inside the extern "C" block. The buffer is AV_ERROR_MAX_STRING_SIZE and zero-initialised, and a failed lookup still leaves a generic, terminated description in it. A positive detail on a 6xx code gets no av_strerror call.

Status 1 and app.quit stay as they are, and only the printed line changes. A test should check the output format for a wrong-course file, which should print code 15 with the --course hint. It should also feed a wrong key and expect the FFmpeg reason followed by the 602/603 invalid-data hint. An unhandled code should print the message and numbers with no trailing colon.